The screenshot tour captures the main window, each mode, the camera toolbar's menus and one plain full-screen shot, and then it quits. It shows nothing of the overlay that now rides on the picture. That means no countdown, no exposure badge, no navigator when zoomed and no focus indicator, either in full screen or back in the main window. The overlay's states should be in the screenshot set so reviewers and documentation can see how it looks in full screen, and can see where the navigator sits in the main window once the picture is zoomed.

Right now the tour switches to full-screen mode with setMode(1) and waits 2000 ms. It saves "full-screen", calls exitFullScreenMode and quits 500 ms later. The main window controller now owns an attach controller that is created by initAttachController. It lives on the camera view, so it follows the picture into the full-screen window and back. The tour never makes it show anything. I can reach its model through attachController()->model() and drive it directly, rather than waiting on the simulated camera to produce a countdown or a focus run by itself.

I'll replace the exit with a fullScreenOverlay step that schedules a short sequence of timed after() calls. First it sets a countdown with toogleTimerTick(7) and saves "full-screen-countdown". Then it clears the countdown with -1, turns on the exposure indicator and saves "full-screen-exposure". Next it sets the overlay zoom through toolbarModel().setCameraModeZoom on the Overlay set with itemOfZoomFactor(2.0f), so the navigator appears, and saves "full-screen-zoom". The focus shot needs care. The program may have started its own focus run after the camera change, and on the simulated camera that run may still be waiting for its end. So I call endFocus before cameraDidBeginAutoFocus, to get a clean user-started run, and then save "full-screen-focusing". After that it ends focus and leaves full screen. Last, it saves "camera-zoom" in the main window, still at zoom 2, to show the navigator above the status strip, and then quits.

The model is held by reference in the lambdas. This is fine because the attach controller is owned by the window controller, which outlives the tour. I'm relying on the tour's setup having already called initAttachController; if attachController() returns null, dereferencing it would crash. That needs a look. The delays are rough settling times for Xvfb, and each save waits on the state set by the step before it.

Behaviour is pinned down by the test that checks the overlay follows the picture: floaters in the FullScreenWindow, the timer and navigator visible, and the return to the main window. This tour only produces images, so the file comment gets updated to mention the overlay states. It also needs the model, toolbar-values and attach-controller headers.